Conversations whose stored times fall far from the present, such as year 0001, 1600, 2300 or 9999, do not reliably load and save back unchanged. A file holding such a time should load like any other, keep every time, including nanoseconds and offsets, through a later save, and read the year-0001 midnight spelling as the zero time. Separately, a save that is cut short leaves its temporary file in the sessions directory for good. At startup those leftovers should be removed, and only those: every conversation and every unrelated file or directory must stay.

The session store loads every valid JSON file in the directory and writes a conversation back with Save. Each message carries a CreatedAt, and each session carries Created and Updated. The tests already compare these through At(...), so times are parsed from RFC 3339 text into the store's time type. My guess is that this type, or the conversion through it, holds a signed 64-bit nanosecond count from 1970. That count spans only about the years 1678 to 2262. A stamp in 0001, 1000, 1600, 2300 or 9999 would then overflow or be refused, and the whole file would drop out of the list just like broken.json does. I still need to confirm this in the time code.

I don't want to clamp or reject these years. The user's data is what it is, and losing a conversation over one odd timestamp is worse than keeping it. The time type should cover years 0001 to 9999 at full nanosecond precision. Seconds and nanoseconds can be kept apart, or days and nanoseconds of the day, and the formatter must write the same range back. An offset such as +03:00 has to round-trip to the same instant. The test only compares decoded instants, so I need not keep the exact spelling. The zero time is a special case. "0001-01-01T00:00:00.000Z" should decode to the zero value, which tests false, however it is spelled. "0001-01-02T03:04:05.123456789Z" is not zero and must survive with all nine fractional digits.

The first test writes two files. The "far" file holds extreme message times and a Created with an offset. The "zero" file has the zero Created and a 1600-02-29 leap day. Both keys must appear in ListSessions. The far history must carry the exact times, and after Save each file must decode to the same Created, Updated and messages. That pins down parsing, formatting and the leap-year rule across the whole range.

Leftover temporaries come from the write-then-rename save. If it is interrupted, a file named session-<digits>.tmp stays behind. As far as I can tell, nothing removes these today. They are harmless to loading, since they are not .json files, but they pile up. I'll clear them when the store is created, before or alongside the load.

The match has to be exact. The name must be "session-", then one or more decimal digits, then ".tmp" at the very end, and the entry must be a regular file. Names like session-.tmp, session-12a.tmp, other-1.tmp, session-1.tmp.json and session-7.tmp~ must stay. A directory named session-2.tmp must stay too. Deleting a user's file by a loose pattern would be far worse than leaving a stray temporary. A failure to remove one should probably be logged and skipped rather than stop startup.

The second test writes a valid k.json and two truncated temporaries, session-1.tmp and session-4096123.tmp, plus the look-alikes and the directory. After the store opens, k's history must still read "whole". The directory listing must then equal exactly the look-alikes, k.json and session-2.tmp. That checks both what goes and what stays.